When the computer announces it is about to sleep, the card layer keeps sending: new commands go out, and queued ones (including a firmware write) start once their turn comes. The link may not survive the sleep, and a write cut off half-way leaves the card with no firmware. From "about to sleep" until the machine wakes, nothing new should reach the card. The command already on the card should finish as the card answers it. Everything else should be refused with a clear "going to sleep" reason, and normal commands should work again after waking.

Today the Card has no idea the machine is going to sleep. Every command, whether Set, SetMix, SetCharge, PlayEffect or Flash, is queued and sent in order. A Flash without force waits for the card's first battery report, and then StartWrite checks the battery floor and begins. So a flash queued just before the sleep notice, or one still waiting on the battery, can start writing moments before the machine suspends. The fix has to live in the Card itself, because the queue and the battery wait are both there. PanelCard only has to forward the prepare-for-sleep signal through a `SetAsleep(bool)` call.

I could tear the connection down on the sleep notice. That would abort the command already on the card, and with a write in progress that is exactly the half-written image I want to avoid. I could also hold new commands until wake, but then callers on the bus or command line would hang across a suspend with no answer. So I mark the Card asleep instead. New commands and everything still queued get a new `CardRefusal::kAsleep` outcome with `writeStarted` false. The command in flight runs to its end, including any resend the card's silence triggers.

The subtle case is the write parked on the battery wait. It is already the active command, so draining the queue does not catch it. StartWrite therefore checks `asleep` before anything else and refuses. A write already writing is left alone, because the sleep lock should be holding the machine off while it runs. The new refusal also has to be mapped everywhere refusals are translated: the bus error table (kErrorRefused), the CLI exit statuses (kExitCardError), and the outcome text, which reads "the computer is going to sleep; nothing was sent to the card". The test table of refusal rows needs the same entry, or the switches stop being exhaustive. The sleep-lock bus test needs a look too. A 2000-byte image may be written whole before the lock is observed, so I probably have the card drop kUpdateBlock replies until the lock is seen, then release them.

The first test sets up a Set whose first kSetAdvanced reply is dropped, queues a forced Flash behind it, and then calls SetAsleep(true). It should pin down that each of the five command kinds is refused with kAsleep. It should also check that the in-flight Set ends Ok, that the queued Flash is refused without its write starting, and that every opcode the card takes after the sleep is kSetAdvanced, meaning only the resend. After SetAsleep(false), a Set of monitorVol to 7 must succeed and be visible on the virtual card, so waking truly clears the state.

The second test starts a Flash with no force before any battery report arrives, and asserts that the Flash is still pending. It then calls SetAsleep(true). The test should check that the outcome arrives as kAsleep, that writeStarted is false, and that the virtual card received zero blocks. That is what proves the battery-wait path can no longer slip a write in after the sleep notice.